The helpers that read section files and turn file records into image form (the record visitors and the record-to-image conversion) report failure only as a bare false plus a message string passed in by pointer. Callers cannot tell a missing or damaged file from an internal bookkeeping failure, such as a name number the names table does not know. These helpers should report failures the way the rest of the image code does, with a result that carries both the message and its kind: data error for bad or missing files, internal error for program errors. The message texts stay as they are.

Today VisitBlocks, VisitDatBlocks696, VisitDatRecords696, RecordIntoImage696 and the local PointerOf all return bool and write into a std::string* error. Every failure looks the same to the caller. "Cannot Open %s: %s" from a failed fopen, the damaged-file message when a header does not parse or a block runs past the file length or a read or seek fails, and "Program error: cannot find name sno %d" all come back as false with text. Nothing records which kind of failure it was. The names phase has the same trouble in its own PointerOf, which also uses a separate "does not fit its 21 bits" message.

The project already has an ImageResult in gen/api/Result.h, with Ok, Data and Internal constructors, a code, a text and a truth test. So the change is to return that type and drop the out-parameter, not to add an enum or a second out-parameter next to the string. That gives one return value to check, lets me use the if-with-initializer style to pass a failure up, and means the error string can no longer be written on success or skipped on failure. I classify a file that is missing or damaged as Data, and an unknown name sno as Internal, because it means the names phase and the conversion disagree. That is a program fault, not a fault in the input. In NamesPhase::PointerOf the over-long offset is a Data error, because the database really is too big for the field.

The behaviour must stay exactly the same apart from the result type. kNoNameNumber696 still yields offset 0, bit 7 and success. A record shorter than NeededSize(section) is still passed through untouched and succeeds. The default section case still succeeds. The FSS case still resets an offset at or above 0x80000 to 0 with bit 7. VisitBlocks still returns success when it reaches the end block. Only the way the result is returned changes; the message texts stay word for word, since tests and users compare them.

I also have to update the callers. Inside DatFileCopy696::Piece, the Result::Failed path still fills a std::string* error, so at that boundary I move r.text into *error and leave the rest of the copy machinery alone for now. NamesPhase::FlagSectionFile drops its local string and aborts with Framed(visited.text). The header comments should now say "a data error" and "an internal error" instead of "False with *error". The header needs to include Result.h. Other callers of the visitors probably exist elsewhere in the project and still need a look so they compile against the new signatures.

The lambdas passed to VisitBlocks do not change, since only the final error argument goes away. The SectionLinks696 pointerOf hook keeps its bool form. Only the helper that wraps it builds the ImageResult, so NamesPhase::Begins, which returns bool, can probably stay as the hook.

For tests, the DatRecords696 case table should check r.ok() against the expected result and r.text against "Error while reading TCC+ datfile header". The missing-folder case should check that the code is ImageCode::DataError and that the text starts with "Cannot Open ". The round-trip conversion should assert success through the Succeeded helper in the result test support. The unknown-name test should check ImageCode::InternalError and the exact text "Program error: cannot find name sno 55". That pins down the kind of each failure as well as its wording.